The station-pair history fills with duplicates. Asking the same journey again, such as 北京 to 上海 several times, adds a new entry each time, so the history panel repeats itself and pushes older, distinct journeys out. A repeated journey, in either direction, should instead move to the front as one entry, with the newest direction shown. The history kept in memory should match what is saved.

Today the history is stored newest first as a flat sequence of station pairs under the "ZZ" setting. Each successful query prepends its pair whatever is already there. That is why the existing test can run the same query 40 times and grow the saved value until it is cut, while the in-memory `stationPairHistory` keeps growing past the cut. Queries that find no train, like 天津 to 保定, are not recorded, and that stays as it is. The transfer list still opens for them.

I want recording to first remove any earlier entry for the same two stations, in either order, and then put the new pair at the front. So 上海→北京 replaces an older 北京→上海 entry. Treating the reversed pair as the same journey matches how people use the panel, since the newest direction is the useful one. Because repeats no longer add entries, the memory copy and the saved copy should now be equal, and the test should assert that outright instead of checking for a size gap. The test should show several things: a second distinct journey sitting in front of the first, an unrecorded no-train query, a thrice-repeated journey moving to the front without duplicating, and a reversed query replacing its pair. Whether the existing length cut still matters on save needs a look, but the test no longer has to exercise it through repeats.